The test sources do not match the project's formatting style. Single-line local structs, brace spacing, operator placement at line breaks and comment spacing all drift from the rest of the code. The tests should read uniformly, so that future formatter runs produce no stray churn in unrelated edits.

In the PitchTracker tests, the local Case structs are packed onto one line. This happens in AcceptsOnlyIntervalsOf21SamplesOrMoreBetween60And2000Hz, with sampleRate, halfPeriod and an optional estimate, and in ExactZeroCountsAsPositive, with first and second. The sibling test files have the same drift. There are one-line structs, binary operators at the start of continuation lines, braced lists without inner spaces, and two spaces before trailing comments. The cause is probably that these were written before the formatter config settled, or were never run through it. Reformatting by hand would miss spots, so I'll apply the project's formatter rules consistently across the test files rather than fixing only the lines I notice.

In this file that means expanding each struct to one declaration per line, with the brace on its own line. The aggregate initialisers, the values and the comments stay exactly as they are. The change must be purely cosmetic. The check is that the tests compile and pass unchanged, and that a second formatter pass leaves them untouched.